When a consolidation run dies partway through its walk, the next run's recovery moves that run's whole summary voucher to the dead run's cut-off date. But the walk only committed up to some date before that, so the merged balances land past detail that was never folded in. Rows of that voucher sitting elsewhere get moved too. Recovery should put only the stranded merged rows on the last date the dead run actually finished. It should refuse, loudly and without touching anything, when the record cannot be trusted against the current cut-off. It must never leave the record behind a finished move.

Today `RecuperarInterrumpida` reads the pending-pass record, checks that the key has 13 characters and that the cut-off parses, and otherwise discards it with a warning. When the record looks valid it calls `Refechar` with the voucher key and that run's cut-off. `Refechar` then re-dates every row matching `CondicionComprobante(tipo, clave)` to the cut-off date. The record holds only type, key and cut-off, so recovery assumes the dead run got all the way to its cut-off. A run that died at an earlier walk date left summary rows that stand for balances only up to that date. Moving them to the cut-off places them after detail that still exists, and the walk folds them in at the wrong place. The bare voucher condition also moves any row of that voucher wherever it stands, not just the stranded ones on the day after the cut-off.

So the record has to say how far the pass got. `PasadaEnCurso` gains a fourth field for the last committed walk date. `GrabarEnCurso` writes it empty and notes in `registrada_` whether the record went in. The date step then advances the record inside the same transaction as each date's delete. Deciding what to do with a record now takes more than a shape check. It depends on the record, on what the database holds and on this run's cut-off `corte_`. I put that in a planner returning an action, a destination, a row condition and a message. The preview's `BuscarVarados` can then use the same planner and show the same outcome, instead of repeating the old 13-character check.

The planner has three outcomes. It can discard the record, quietly or with a message, which keeps the old warning path. It can refuse: that is a critical message, the purge is recorded as not executed, and the run stops, because a new walk would overwrite the record. Or it can move. In that case I pass the plan's condition rather than the whole voucher, and I pass the destination date. Dereferencing `ReconocerFecha(rec->corte)` for the "still dated" day relies on the planner having already rejected an unparseable cut-off. I still need to check that.

`Refechar` takes the row condition, the destination, the day the rows stay on if it fails, the wording, the own-pass flag and the key. The caller supplies the day because the fallback no longer follows from the destination. For recovery it is the old cut-off plus one; for the pass's own voucher it is `ctx_.fechaResumen`. The record delete now runs in the same statement sequence as the update and counts as failure. A record left over a finished voucher would make every later run refuse it, so the old "log and carry on" is no longer acceptable. I also normalise the voucher's null marks with `SqlMarcasResumen`, so a table without the suite's defaults still has these rows summed by later walks. The pending message says only "a su fecha", since the destination is no longer always the cut-off.

The proof of balances has to count the move. `TomarLibros` moves ahead of recovery in `Recorrer`. `AporteAlCorte` sums the voucher's rows up to the cut-off before the move. `Recuperados` then adjusts the book sums and `filasAntes_` by the difference after it. Otherwise the rows brought into range would look like a discrepancy.

Tests should cover these cases. A record whose committed date is before its cut-off must move only the day-after rows to that date. A voucher row on another date must stay put. A refused record must leave the database untouched and the purge marked not executed. A failure to delete the record must roll back the move. Finally, the verification must still balance after a recovery.